When the main window is hidden in the tray and the user picks "Beenden" from the tray icon's menu, the program shuts down without first putting the window back in the task list, as it does after leaving the tray. That step should happen here too. The shutdown must still behave like any minimised close and leave the stored window position in the settings file untouched.

Today the `M_Beenden` handler only calls `requestClose()`. Its comment says the window goes back to the task list first, but nothing does that. If the window sits hidden in the tray, it stays hidden through the whole shutdown. Calling a plain show would be wrong in two ways. A normal show would make the close save the window position. And `Form_Resize` posts a timer that hides any minimised window whenever `MonitorImTray` is on and a tray is available, so the window would just be hidden again. So I check the tray case exactly: not `ending_`, `StartingFlag` at 0, not visible, and minimised. In that case I bring the window back with `QMainWindow::showMinimized()`. Calling the base class directly probably avoids any extra behaviour of `Main`'s own version.

The window stays minimised, so the close keeps the stored position as a minimised close does. A new `leavingFromTray_` member tells the `Form_Resize` timer not to hide the window. If `Form_QueryUnload` stops the close because `frmPhone` is loaded, I clear the flag so later minimising goes to the tray again.

The test should cover the exit entry in both cases: minimised in the taskbar, and minimised and hidden in the tray. For each, it should check that the whole two-stage shutdown runs, that no "Save WindowPos" is logged, that the window keys keep their values, and that `IncorrectTerminate` ends up as 0.